The fleet `params export` and `params import` runs can lose or misreport data. An export writes into the given folder directly, so a second export replaces the files of the first. The import backup check only asks whether a tracker's backup file exists. A link in that folder, even a dangling one, passes the check, and the backup is then written through it. If standard output stops being readable, the fleet still starts more trackers. Paths and faults go to the terminal unescaped. A tracker that acknowledged the block and then dropped the connection during read-back is reported as not written. Every run should keep what is on disk, stop when nobody is reading, and report truthfully.

Today `prepareFolder` covers both operations. For export it is called with `keepEarlier` false: the folder is made with `mkpath`, and whatever files it already holds are overwritten tracker by tracker. For import it checks `QFileInfo::exists` on each `name.json`. That call follows links, so a link that points nowhere counts as missing, and the backup would be created wherever the link points. When `--backup` is not given, the default folder is a plain string built from the timestamp. `mkpath` accepts a folder that is already there, so two runs in the same second share it. The existence check catches that only if the trackers overlap.

I want each export to land in a folder of its own instead of refusing when old files are present, because refusing would make repeated exports a chore. So I create a dated folder under the given parent with `mkdir` and not `mkpath`. `mkdir` fails for a name that is there in any form, so that failure is a collision, and I retry with "-2", "-3" and so on, up to 99 names. If `mkdir` fails and nothing is there under that name (neither `exists` nor `isSymLink`), retrying will not help, and I return empty so the caller can refuse. The default import backup folder uses the same helper in ".". A user-given `--backup` keeps its `mkpath` behaviour but is checked more strictly. `isSymLink` is tested first, with its own message, and then `exists`, so an earlier backup or any link named like a backup refuses the run. I print the chosen export folder on standard error, as the import already does for its backup folder. That matters because the user no longer picks the exact folder.

The chosen folder has to reach the jobs, so `FleetContext` needs an `exportDir` field. The job should write into `m_c.exportDir` and not `m_o.exportDir`, and the aggregate initialiser gains one more `{}`. To guard against a race after the check, the job's `WriteParamFile` calls should probably create the file new and fail if it exists. That needs a look on the param-file side.

The strings written to the terminal come from tracker names, inventory files and paths, so they can hold control characters. I route faults in `refuse` and both folder messages through `VisibleText` and stop using `qPrintable`.

When standard output fails, through a closed pipe or a full disk, results are lost silently and the fleet keeps going. The `deliver` lambda already queues each result onto the main thread. I capture `queue` there too, and after `report.add` I check `CliOutput::StdoutFailed()` and stop the queue with a "not started" reason, the same way a signal does. The trackers already running still finish within their deadlines.

On the job side, a tracker that acknowledged `PutRom` holds the new block even if the read-back fails. So "written" should be set right after the acknowledgement, with a note telling the user to read it back. The failure path must also keep the keys that were already in the object, such as "written" and "backup". To test this, the virtual tracker needs a fault that hangs up on the first call after the block was taken. The test should pin down that the JSON line reports written true, the backup path, a non-empty differs list, and exit code 1. Further tests should probably cover two exports in a row producing two folders, and a dangling link in a `--backup` folder being refused.